A series whose class has no gallery picture of its own always falls back to the generic series-base picture. A subclass of a bar or line series should instead show its parent class's picture, and a horizontal-bar subclass should show the horizontal-bar picture. Separately, a series needs a way to clear its list of data sources: it stops following them, the points they supplied go away, and points entered by hand stay.

DrawSeriesIcon passes the literal "TChartSeries" as the fallback class to LoadSeriesClassBitmap. Because of that, a user class derived from TBarSeries or TLineSeries gets the base picture and never the picture its parent has. The fix is to pass the series' parent class name, named the same way SeriesClassName names classes. I'll use SeriesParentClassName, which reads the direct base from the type info. When a registered class of that base type matches the series' kind, it returns that class. That is how a horizontal TMyBarSeries resolves to THorizBarSeries. The fallback only goes up one level, so a grandchild of a pictured class shows nothing. Tests should pin down both outcomes, the single-step fallback and the grandchild with no picture.

For clearing sources, UnlinkFromSources alone would leave the copied points behind. So I check whether the series had any sources before unlinking. If it did and its data isn't manual, I remove all points. A series with no sources keeps its points, and so does one with hand-entered data.